The signature setup screen saves whatever CPF is typed for each of the three signers. Since the CPF is printed under the signature, a CPF that cannot be valid should be refused before anything is stored. Blank stays allowed, and the user should be told which panel is wrong.

Right now btnConfirmarClick goes straight into building the AssinaturaEntidade from the three panels in paineis. Nothing checks edCPF, so a mistyped number reaches the database and then the printed reports. I want a first pass over all three panels, ahead of any assembly or saving. It asks CONFERE_DOCUMENTO about each edCPF text, and it stops at the first one that comes back as Digitado::Invalido. Then it shows a warning naming the panel by its caixa title and echoing the trimmed text, puts focus on that field, and returns before anything is written. Doing it as a separate loop means nothing is ever half-saved. Clamping input with an editor mask alone would not catch a wrong check digit.

I need the header that declares the check. I'm relying on it to keep the empty field separate from invalid, and possibly a formatted CPF too; that needs a look. Tests should pin down that a blank CPF still saves, a valid one saves, and a wrong check digit or a short number in any of the three panels blocks the save and focuses that panel.